After a Move in the results list, the moved files drop out of the list and there is no way to take the Move back. A user who moved the wrong files has to fetch them by hand, and the list no longer shows them. I want a Move that can be undone from the list's menu. The files should go back to their old places on disk and reappear in the list, checked again. If the list has not changed since, each file should return to the row it had. Otherwise it should go where the current sort puts it, or at the end of an unsorted list.

Today the results model never gets a removed row back. RemoveRowList and removeRows unlist the store entries behind the removed rows, and FlushPendingRows appends newly found items at the bottom. sort reorders m_rows through CResultsSorter, and Clear resets everything. Nothing can list a store entry again once it has been unlisted. The model also does not remember which column it was last sorted by, so it cannot say where a returning file belongs.

The undo side records, at move time, which items left and at which rows. A recorded row is only worth trusting if nothing has added, removed or reordered rows since. A layout generation counter handles this simply. I bump m_nLayoutGeneration in FlushPendingRows, Clear, RemoveRowList, removeRows and sort, and the page compares the value it saved with GetLayoutGeneration() before offering positions. If the value differs, it passes -1 and lets the sort decide. Comparing actual row contents would also work, but it costs more and is easy to get wrong. The counter answers the one question asked.

ReturnRows first calls m_store.Relist for each file. That refreshes the identity, because after the move back the file at the listed path is a new inode. It also marks the file listed and checked. Relist refuses an invalid index or an item that is already listed, so a file that never really left, or that appears twice in the request, comes back at most once. The placed rows are then sorted by target position and grouped into runs of consecutive rows. The positions are given in the list as it will be, so inserting the runs from the top down is correct: each insertion shifts only rows below it, and those are already at their final positions. Each target is clamped to the current size. Many scattered runs would mean many separate insert notifications to the view. Above kMaxSeparateRuns I do a single reset with a merge instead. The merge emits a returning item as soon as the merged list reaches its target row, and anything left over after the old rows run out goes at the end.

Files without a position are appended in one insertion. If m_nSortColumn is set, the model then sorts again with the remembered order. Otherwise the files stay at the end. sort now records m_nSortColumn and m_sortOrder. Clear sets the column back to -1, because the page resets the header's sort indicator and clears the model on activation, and a stale remembered sort would then place rows by a column the user no longer sees. sort also calls FlushPendingRows. That only adds newly found items before reordering, which is harmless here.

Outside this file, the header declares the returning-row struct, the accessor for row items and the new members. The store gains Relist, which also restores the forecast entry. CMoveStep keeps a move record that the page takes, and the page drops the last move whenever another action runs or the page is activated, then offers the undo in the list menu. RunAction now runs a step over its own items when the step has any, which is what an undo step needs.

Tests should check the following. The generation changes on every mutation path. Positioned returns land on exactly their recorded rows, both for a few runs and for more than kMaxSeparateRuns, and the two paths give identical orders. A position past the end is clamped. Unpositioned returns follow the active sort, or go to the end when the list has no sort since the last Clear. An already-listed item is ignored. Returned rows come back checked.